In the environment settings dialog, the entry boxes for 単位, 倉庫, 工程 and ライン cap what can be typed at a fixed length per list. Typing simply stops there, and a longer pasted text is thrown away whole with a message. The list model also silently refuses to add or replace longer text. This restriction is not wanted. Users should be able to enter, add and replace entries of any length. Blank text and duplicate entries should still be refused.

Right now each page's QLineEdit gets an EntryLengthValidator in TfrmSet. It counts UCS-4 characters against SelectionListMaxLength, which is 4 for Tani and 8 for the rest. A text over the limit comes back Invalid. If the text grew by more than one character at once, as a paste does, the validator also queues a Platform().Info call with SelectionListTooLongMessage. Below that, clsEnvSettings::Load sets each list's MaxLength, and clsSelectionList::Add and Replace both go through Fits. So a long entry is blocked twice, once in the widget and once in the model.

I'll take the whole mechanism out rather than raise the numbers or leave the validator in place with no limit, since a half-removed limit would leave dead paths. That means removing the validator class and its QPointer, QTimer and QValidator includes, the setValidator call, MaxLength, Fits, SelectionListMaxLength, SelectionListTooLongMessage and their header comments. It also means dropping the masterwrite.h include, which probably only served CharCount in Fits; I'll confirm nothing else in that file still needs it. Add and Replace keep the checks for a trimmed-blank text, for an existing entry, and for nothing selected in Replace. Their comments need to stop mentioning MaxLength. The NewEdit(page, 64) argument stays, and I should check whether it limits input length. The model test EntriesNoLongerThanTheirItemColumn and the dialog test for typing and pasting over the limit go too. A useful replacement would assert that a long text is added and can replace an entry, and that no message is shown.